The local imagery service will not start when the cache folder cannot be written, even though a good test certificate is already sitting in it. It fails trying to take a lock it does not need. It also behaves badly when the cache's "tiles" path exists but is a file rather than a folder. Both cases should still let a capture run. The service should serve the existing certificate and render tiles afresh. The person running it should be told plainly why nothing is being cached.

Today LocalService::Start always takes a FileLock on test-ca.lock in the cache folder and calls EnsureTestCertificate, even when cert.pem and key.pem in the ca folder are already good. On a read-only cache the lock fails, so Start fails, though nothing would need writing. I want to check the certificate first with a read-only test, which I'll add as TestCertificateIsGood next to EnsureTestCertificate. It wraps the same StillGood check, so it agrees with what EnsureTestCertificate keeps. I take the lock only when that test fails. Two runs that both find no certificate still serialise on the lock. The loser then finds the winner's pair, and EnsureTestCertificate keeps it rather than writing a mismatched key. A test should pin down that a good, unwritable ca folder still starts, and that concurrent first runs end with a matching pair.

For tiles, SetTileFolder is handed cacheFolder/tiles unconditionally. If that path exists and is not a directory, I skip the tile folder and record a note instead. I'd rather not delete the user's file or fail outright. The notes go in a new notes_ vector exposed through Notes(), which the capture command prints as errors after Description(). A test should cover a plain file at tiles: Start succeeds, one note names the path, and tiles are still served.